The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That is a vague name and differs from what readers would expect for a test's parameter info. Rename it consistently across the parameterized runner tests so the suites read uniformly. Generated test names must not change.

In this file, two suites are instantiated with INSTANTIATE_TEST_SUITE_P: RunnerOutput over Cases and RunnerScriptError over ErrorCases. Each takes a generic lambda that receives the gtest parameter info as `info` and returns std::string(info.param.Name). Elsewhere, ScriptRunTest has the same pattern with an explicitly typed testing::TestParamInfo<ScriptRun>. The goal is only to rename the lambda parameter to `test` everywhere, for consistency and readability. Behaviour stays the same.

This is a pure rename. I keep the generic `const auto&` form here and do not switch to the explicit TestParamInfo type. That would be a separate style decision and is not needed for the rename. The body still reads `.param.Name`, and the ScriptRunTest lambda still calls Name() as a method, so the generated test names stay identical. There is no new behaviour to cover with a test. The existing suites should still compile and report the same test names, and that is the check.